The core guard caps diverted flows per local user and per guest source, but nothing caps all diverted flows together. Many users or guests, each under their own cap, can still exhaust the core's descriptors and starve the helper's own connections. Also, once the set that tracks users is full, a new user's flows are not counted at all and pass uncapped. I want a total cap, derived from the core's open-file limit, that leaves a fixed share of descriptors for the helper. I want flows from users beyond the set's size refused rather than let through. The owner must stay uncapped.

Right now the guard ruleset is built from ports, an owner uid and a perSource count. Its chains add each new diverted flow to a per-user set keyed by meta skuid, and to a per-guest set keyed by ip saddr, each with a ct count over the per-source limit. DivertedCap scales that per-source number down from what is wanted to what the core's open-file limit allows. Each cap is local to one source, though, and the sum of every source's allowance has no bound.

The missing piece is a global count. I want a set keyed by meta mark, since every diverted flow carries kToCoreMark, with a ct count over a total. I will derive the total in a new function next to DivertedCap, working from the open-file limit. A flow through the core can hold up to four descriptors. The helper should keep at least an eighth of the limit, and never fewer than 64, for its own flows. So the total is the largest number whose fourfold still fits under the limit minus that reserve, and never below 1. The unit test should pin both sides: four times the total fits, and four times the total plus one does not. Otherwise the reserve could quietly grow.

The second problem is the overflow rule. An add to a dynamic set probably just fails to match when the set has no room left. A rule of the form "add to set, and if over the count, drop" then lets through a flow from a source the set cannot hold. I will write the rules so that membership must hold afterwards: meta skuid != @core-users reject, and the matching iifname != @core-guests drop. A source that could not be added gets refused, not opened. That needs a users size in the guard so tests can shrink the set. Local users get reject so their sockets fail fast. Guest traffic is dropped, since there is no local sender to tell. The total gets one rule of each kind, in the user path and in the guest path.

Guests move from ip saddr to iifname. A guest can forge its source address and spread its flows across addresses, so keying by the interface it arrives on seems the sturdier count. This also folds the separate IPv4 set into one. The owner keeps its bypass and must not feed the total either, or the owner alone could fill it.

The existing load test has to check the new rule texts: the reject for users not in the set, the guest drop keyed by interface and the two total rules. It must also keep checking that loading twice still leaves one guard-users chain. Beyond text, I want a behavioural test. Each case gets its own namespace with a route-hook chain that marks UDP to 127.0.0.1:7000 the way the diversion does, the guard ruleset, and a later output chain that counts new flows that got past. Each send is one new flow from a fresh socket, sent as root or, through RunAsUser, as another uid.

The cases should cover a per-user cap of 2 letting three through across two users, a total of 3 holding across several users, and a users set of size 2 refusing a third user. The last case has the owner under caps of 1: four owner flows plus one other user's flow all pass, because the owner neither hits a cap nor counts toward one.